The key-choosing dialog is laid out at the tool window's DPI and shares the tool's program font. When the tool window moves to a monitor with a different scale, it remakes that font, and the open dialog is left with a font that no longer exists. Separately, the dialog does not rescale when it is itself moved between scales. The dialog should keep a font of its own that outlives the tool's scale changes, and it should lay itself out again at whatever DPI it is on.

Today the layout file keeps `LayoutDpi` inside an anonymous namespace. `MakeProgramFont` reads the stock `DEFAULT_GUI_FONT`. If `LayoutDpi()` equals the system DPI, or `GetObjectW` fails, it resets `g_window.font` to empty. Otherwise it scales `lfHeight` and `lfWidth` by `MulDiv` from the system DPI to the layout DPI and stores the result in `g_window.font`. The only font the code can produce is therefore the window's one, tied to `g_window.dpi`. Anyone else holding it, such as the key dialog, loses it when `MakeProgramFont` runs again on the tool's scale change.

My plan is to split the scaling into `MakeFontForDpi(int dpi)`, which returns a fresh `HFONT` the caller owns, or null where the stock font already fits that DPI. `MakeProgramFont` then becomes a one-line wrapper over it, so the main window behaves as before. I am not adding a second global font slot: a returned handle lets the dialog keep its own `UniqueFont` for its own DPI. When the handle is null, the dialog probably has to fall back to the stock font. I also move `LayoutDpi` out of the anonymous namespace and declare it in the header, so the dialog can start from the tool's DPI. A test should send `WM_DPICHANGED` to the tool while the dialog is open and check that the dialog's font height still matches its own DPI. It should then check that the client area, OK's box and font follow a `WM_DPICHANGED` sent to the dialog.